The shared XML parser is about to refuse any document that carries a DOCTYPE, since ordinary documents never declare entities. XSL stylesheets are different: some declare a document type or entities, for example for named characters. Loading a stylesheet from a file or from text, and following its imports, must keep accepting such declarations, with whitespace handling as it is today.

TXSLProc reads stylesheets in three places: Load parses the main file, LoadXML parses text, and ProcessImports parses each referenced file that is not already known. All three call xmldom::ParseFile or ParseText with drop_blank_text false, because whitespace text matters in a stylesheet. The xmldom signatures are gaining a third argument, accept_doctype. Without it, a DOCTYPE is a parse error with code XML_ERR_USER_STOP. The one-argument forms also refuse it. Every caller therefore has to choose, and the old two-argument overloads no longer exist, so this code has to change in any case.

I'm passing true in all three places rather than falling back to the one-argument defaults. Those defaults would also drop blank text and refuse DOCTYPE, which breaks stylesheets in two ways at once. Imports are easy to miss: a top-level file would load while an imported one with a DOCTYPE fails. Tests should load a stylesheet that declares an entity and uses it, once through Load, once through LoadXML, and once as an imported file, and check that the entity text is present. They should also confirm that an ordinary document parse still refuses a DOCTYPE. Other callers of ParseFile and ParseText probably need a look too.